The Highlight Text search dialog has an option to limit the search to the pages currently in view, and it should honour it. Only the pages actually visible in the window should be searched; matches elsewhere in the document must be left alone. Also, running the search while the comments panel is already open should leave it open. Today a repeat run appears to close it, so users lose the panel they just had in front of them.

The dialog is driven by the TOVR:VellumixHighlightText command. Field 1048 holds the terms, and 1062 and 1063 are checkbox options that probably include the visible-pages restriction. After a run, the comments panel is shown through the ShowHideAnnotManager command. If that step toggles the panel instead of making sure it is shown, a second run closes a panel the first run opened. That matches the symptom. I want to open it only when it is not already marked. I also need to confirm that the page range for the visible-pages option comes from the pages the view actually shows. The document's page count is the wrong source, and so is the current page alone. A page that is only partly in view, like the top of page 2, still counts as visible.

The test uses highlight_text.pdf in a continuous layout at zoom 1 in an 800x1000 view. That puts page 1 and part of page 2 on screen, while "hello" appears only on page 3. It runs the same search twice, then prints the UI and saves. The saved Highlight annotations should be exactly on pages 0 and 1, one "New York" each. That pins down that page 3 is skipped and that the second run adds no duplicates over existing highlights. The UI dump must still report ShowHideAnnotManager as marked after the second run.